The benchmark setup writes its receive and transmit rule files and ignores whether either write succeeded, so a failed write would go unnoticed and the benchmarks would run against missing or stale files. It should stop at once when either write fails.

Bench_Setup fills the receive and transmit tables with mnemonic text, then calls Write_CAN_Rec_Frames and Write_CAN_Send_Frames and drops the result. The writers are being changed to return a Status instead of an error string that is empty on success. The callers elsewhere (the CLI import path and the document tests) are moving to test the Status. Here, a discarded result means that if the temporary directory cannot be written, the benchmark quietly measures reads of absent files.

The setup runs outside any test framework assertion, and benchmark fixtures have no convenient way to report a setup failure. So I plan to check both writes and call std::abort when either fails, which makes it clear the setup is broken. That needs an include of cstdlib. The condition relies on Status converting to bool, as the CLI's !written check already does. Printing the failure message would need a Language_Table here, which I don't think the setup needs. The benchmark has nothing new to test. The rest of the setup stays as it is: the QTemporaryDir and the App_State that holds both file paths.